Some source lines in the Firestore client interface run past the project's column limit and don't match how the automatic formatter lays them out. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour should not change.

Two spots in this header are wider than the formatter allows. One is the FirestoreError constructor, where the std::runtime_error initializer builds the "[cloud_firestore/%1] %2" message on a single long line. The other is the pure virtual query declaration, which puts collectionPath, orderBy and descending on the first line and limit alone on the next. The formatter wants the runtime_error argument broken onto its own indented line. For query it wants the break after orderBy, so descending and limit sit together on the continuation line, aligned under the opening parenthesis. The REST plugin's override of query and its queryBody helper should get the same wrapping, so that declaration and override still look alike.

This is whitespace only. The signatures, the message text, and the status_ initialization all stay exactly as they are, so nothing observable changes. I'm not rewording or restructuring anything. The formatter's output is the reference, so I'm simply applying it rather than choosing line breaks myself. The real check is that the project still compiles and that running the formatter over the file produces no further changes. No behavioural test needs to change.